Every model class repeats the same three boilerplate definitions: `create()` with the default object name, `createCopy()` from a source, and a `clone()` that wraps `finishClone`. The same goes for the hand-written lookup that re-binds a typed attribute pointer after copying. This duplication across dozens of classes is tedious and error-prone. Cloning and creation should behave exactly as today without each class restating them.

In `KXModelObjectAsset`, `create()` builds the object with `kDefaultObjectName`. `createCopy()` copy-constructs it, and `clone()` passes that copy through `finishClone` with `deep` and `registerClone`. The same three bodies appear word for word in `KXNodeUI`, `KXModelPolygon`, `KXModelCircle`, `KXModelAsset`, the button and powerup objects, and others. The copy constructor also looks up "Asset" by name and checks `typeId()` against `KXAttributeAsset::staticType()` before the static_cast. `KXModelAsset` already does this step with `boundAttribute<KXAttributeShape>`, so I switch this class to `boundAttribute<KXAttributeAsset>(*this, kAsset)` and include `KXAttributeBinding.h`. That needs a check first: `boundAttribute` must return null on a missing or mismatched attribute, as the old code left `m_asset` unset in that case.

I delete the per-class definitions rather than add a macro. That only works if these classes get the three methods from a shared mechanism, probably a CRTP-style base or template. The headers and class declarations still need updating so the declarations are gone and the mechanism is in place. Copy constructors stay, because the generic copy path still relies on them. Tests should pin down three things. `create()` yields the right dynamic type with the default name. `clone()` deep and shallow preserves the type and registration. A cloned object asset has `m_asset` pointing at its own copied attribute, not at the source's.